The board can only be played with a mouse. A player who wants to, or has to, use the keyboard has no way to point at a tile, select it, match a pair, or cancel a selection. We want keyboard play in the solitaire, two-player and rivers modes. The arrows should move a visible cursor between tiles. Tab and Shift+Tab should step through the free tiles. Home should jump back to the first free tile. Space or Return should act as a left click, and Escape as a right click.

These keys should work wherever focus sits in the main window. They must not take over text fields or open menus, and they must not get in the way of leaving full screen.

Today MainWindow::eventFilter only deals with the swallowed-key logic and a right-button release on the explorer button, then defers to QMainWindow. No key press reaches the game, and Qt would use Tab and the arrows to move focus between widgets. The game side now has a Keys object on TVelmor with a Press(Key) call. It returns false when the mode is not one it plays in, so the window only needs to translate Qt keys and hand them over.

I'll intercept KeyPress in the existing filter, right after the swallow handling, so Tab is caught before focus traversal. A separate BoardKey helper keeps the mapping out of eventFilter. It returns false, letting the event pass on as usual, in these cases: this window is not the active window, a popup is open, the focus widget is a QLineEdit, or Ctrl or Alt is held, which leaves shortcuts alone. Shift has to pass, because Shift+Tab arrives as Key_Backtab. Space, Return and Enter all map to Activate. Escape maps to Cancel only when the window is not full screen, so that Escape still leaves full screen first.

Testing is mostly on the game side. That includes arrow moves landing on visible tiles in the right direction, Tab visiting every free tile once and then coming round again, and Activate and Cancel behaving like the two mouse buttons. A shell-level check worth having: a Tab press while a line edit has focus should not move the board cursor.